Several test fixtures each carry their own copy of the code that writes a relay configuration and resets the quote-source settings. In the relay tests, the four broker-mode tests also repeat the same setup block word for word, and the two request-thread helpers repeat the same full-time wrapper. This duplication lets the copies drift apart and makes the tests harder to read. The relay configuration, the broker-mode startup and the full-time waits should each be written once and shared, and every test should keep exactly the behaviour it has today.

Right now the relay test fixture's configure builds a relay.cfg with snprintf. It holds the capabilities, kRelayName and the New York exchange hours and timezone. It then writes srcdata.cfg pointing at relay.cfg, frees the cached srcdata and quote-source configs, and clears g_settings.MultiQuoteSource. The orders, spigot, relay-orders and mqt-thread fixtures do the same thing. They differ only in whether the hours lines are included, in extra trailing lines (spigot's `more`), and in a hard-coded name (KvRelayM). A helper on QuotesTest fits them all: configure_relay takes a name, the caps and an optional tail string, plus a kNewYorkHours constant for the hours. That way each fixture's configure becomes one line. Here it becomes configure_relay(kRelayName, caps, kNewYorkHours). The tail is a std::string rather than a fixed char buffer, so the 256- and 320-byte arrays in the old copies no longer limit what a test can add.

start_router and stop_router are identical apart from the function they call. Each saves kv_time_scale, sets it to 1, runs the step and restores the scale. Both thread functions take no arguments and return an int, so a static at_full_time(int (*step)()) can hold the save-and-restore once. Each wrapper then becomes a one-line call. A plain function pointer fits because no state is captured, and it keeps the helper static like the wrappers. The comment above it about why full time is needed still applies unchanged.

The larger duplication is in the broker tests. BrokerModeSubscribesThroughTheBrokerLink, BrokerClosedMidSessionResubscribesOrStopsWithALine, RecordAskedForWhileCollectionIsOffIsRequestedWhenItComesOn and BrokerModeReleaseCancelsTheMarketDataOfAFreedRecord all start the same way. They configure 0x10017, call FakeBroker::install, set g_cont_update, start the router, post WM_REQUEST_REFRESH, create IBM and post it with stream 0x1000011. I'll move this into a member start_broker_router(mqt** first). It has to be defined after FakeBroker, because it calls FakeBroker::install, so the class only declares it. The declaration comment notes this.

The edge case is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a helper only return from that helper, and the test would then carry on with an unset pointer. So the helper returns void and hands the record back through an out-parameter, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The helper sets *first only after the asserts pass, but ASSERT_NO_FATAL_FAILURE returns first, so the uninitialised `a` is never read. The "not yet connected" comment moves into the helper with the code it describes.

Ordering matters in BrokerClosedMidSession. There, StatusCapture was created after configure and install but before the router started. After the change it is created before all of the setup. It still exists before the router thread starts and before any status line the test looks for. Capturing a little more setup output should not change what it checks, though that is worth confirming by running the test.

No new tests are needed. The existing suites are the check, and every relay, orders, spigot and mqt-thread test should pass unchanged. The test to watch is the relay-orders fixture, which previously wrote no hours lines. It now calls configure_relay with the default empty tail, and so does the mqt-thread fixture with KvRelayM. Their configs keep only the two header lines, as before.